bmpblur's file output falls short in several places. Paths are capped: an output over 207 bytes or a source over 199 is refused as "path too long", even though Linux takes far longer ones. An output written to standard output that the shell has redirected to a file should behave as it would for any filter: earlier contents stay and `>>` appends. A read-only destination must be refused, not replaced. Saving must still work where /proc is missing, and a mounted-over destination needs a clear error. Users who need durability want a `--sync` option, and options should be accepted after the operands.

Today the tool sets its own limit on path length. The failure cases expect exit code 3 with "path too long (at most 207 bytes for an output)" for a 210-byte output name and "at most 199 bytes for a source" for a 200-byte source. Those numbers come from the tool, not from the system. The limit goes. A 250-byte source that does not exist should fail the way any missing file does: exit 1, "No such file or directory", naming the path. In the success test I add a third run off Windows. It writes into a 100-character folder under a 200-character file name, which gives a path of well over 300 bytes. Windows stays out because it takes such paths only when long paths are switched on. Each run's output is now compared with a.bmp inside the loop, so the long-path file is checked as well, not just b.

The save path changes so the output reaches its name through an unnamed file that is linked in or renamed over. That brings in two cases the tests have to pin down. Where /proc is replaced by an empty tmpfs, linking the unnamed file by its /proc name cannot work. The save must still succeed, both when the output is new and when an old file is there. Where a file is bind-mounted over the destination, the rename fails. I want exit 2 and the exact message "cannot put the file in place: Device or resource busy (the destination is a mount point)". The mounted file must keep its content and no temporary file may be left behind. Both cases run under `unshare -m`, and the test skips where that is not allowed.

The replace-by-rename approach could replace files that shell redirection would refuse to touch. So a read-only output file (0444) must fail with "Permission denied", exit 2, only when the run is unprivileged, and the file must stay in the listing. Standard output is the opposite case: when the shell opened the file, the tool writes through the descriptor. I cover three cases. Appending with `>>` after an `echo` keeps the first line. A `{ ...; } >f` group keeps what was written before and after. A file opened on fd 3 and then deleted gets the bytes through /dev/fd/3 rather than a new name. These commands refer to "f" in the temp folder by its full path; every shell case now runs after a `cd` into the temp folder, and "f" is removed after each case. Expected becomes a std::string held by value. The new expectations are temporaries such as "first\n" + blurred, and a reference member would dangle.

`--sync` must flush the new file before the rename and flush the folder afterwards. Without the option nothing should wait for the disk. I check this with strace, filtering for fdatasync, fsync and the rename calls. The sequence should be "fdatasync rename fsync " with the option and "rename " without it. The test skips when strace is missing, and leak detection is turned off under the tracer.

Parsing changes as well. The usage line becomes "blur [-j N] [--sync] SOURCE OUTPUT". Options may follow the operands, and `--` ends them. An unknown option after the operands ("a b --frobnicate") must still be a usage error, exit 64. In batch mode (`-o`) a lone `-` has no file name to write under, so both "blur -o out -" and "edges a.bmp -o -" must be refused with 64.

Elsewhere the help text, the Windows batch code (now built on a shared plan, with file identity used to skip an output that is the same file as a source) and the UTF-8 check all change in step. The Windows batch also has to forward the sync flag to each job.